A terminate() that comes too early does nothing today. If it is asked for before launch(), or from another thread while launch() is still starting the child, the request is dropped. A tool that hangs then runs on, and whoever waits for it waits forever. The runner should end the child in that case too, with the same SIGTERM (and later SIGKILL) that a terminate during the run gets. The tests should also cover both orders, and a lost terminate should make a test fail rather than hang the suite. Cancelling a run should not depend on when the cancel comes.

The process runner only signals the child while its phase is `running`. That phase starts once posix_spawn has returned and the pid is stored under the lock. A terminate() that arrives while the phase is still `configured`, or in the window while spawning is under way, finds no pid and returns. The child then starts as if nothing was asked. With the fake tool set to the "hang" fault, that child never ends. The fix in the process code is a `launching` phase that remembers a pending terminate and acts on it once the pid exists. This test file has to pin that down.

The new test sets the hang fault and does ten runs. In the first, terminate is asked before the run is finished, which is meant to be before launch. In the other nine, a thread calls terminate while finish() launches, so the two race. Each run must end with status 15 and in under 2.5 s. A real SIGTERM to a sleeping tool ends it at once. The run must not rely on the SIGKILL 2 s later, nor on a fallback. For the case where the terminate is lost anyway, I add a backstop thread. It waits on a condition_variable_any with the jthread's stop token and a predicate that is never true, so it sleeps until either the 3 s limit passes or the jthread is destroyed and stop is requested. If the limit passes, it calls terminate itself. By then the child is running, so that call works, and the test fails on the time check instead of blocking. This beats a bare sleep because a finished run does not keep the test waiting 3 s on the join.

The existing helper terminateOnceStarted waits only until the tool has logged its event. A log line does not mean the tool has finished printing and gone to sleep. Probably, a terminate that lands in between can cut off output that "TerminateEndsAHangingToolWithWhatItPrinted" expects. So the helper now waits until the logged pid is in state S.

To check that, I read the first matching line's name, time and pid from FakeVpnFiles::logLines(), then look for ") S " in /proc/<pid>/stat. This is Linux-specific. Where /proc is missing, the check stays false until eventually() gives up, so those platforms probably need a look. The condition is still bounded by eventually(), so a tool that never sleeps fails the expectation rather than hanging the test.